The window pays at startup for the platform style's standard icons (warning, information, the line edit's clear button) even when they are not yet drawn. They should be made only when first needed, and look pixel for pixel as they do now. The tree's and schedule list's Fusion-only focus and selection handling must keep working once the application's style sits over the platform one.

Today main sets no style of its own, so every widget gets the platform style and its icons straight away. I want to put a wrapping style over it from main, right after the QApplication is built, that builds each standard icon the first time it is asked for. The catch is the Fusion checks. ProjectTreePanel::onlyTheCurrentNodeShowsTheFocus and SteadyActivation::eventFilter both compare style()->name() against "fusion", case-insensitively. Under a wrapper, the name they see is probably the wrapper's and not the style beneath. Both checks would then quietly turn off. So I give the wrapper a static isFusion that looks through to the base style, and both callers use it instead of comparing names. I do not change each icon call site to make its icon lazily. That would scatter the same logic, and widgets that ask the style directly would miss it.

The test has to pin down that laziness changes nothing visible. For the warning and information icons and the line edit's clear button, the wrapper's icon must not be null. At 32 pixels it must match QApplication::style()'s own icon image for image. isFusion must also give the same answer for the wrapper as for the application's style, so the two Fusion-dependent behaviours stay in step whether or not the wrapper is installed.